The view shell in these view tests still installs itself as a process-wide current instance. The test host view never gets a program run of its own. I want each test's shell and host tied to one explicit program run, so that tests don't share hidden global state.

Right now the splitter test builds a `ScriptedViewShell` with no arguments and hands it to the host only through `m_pHost`. The test fixture elsewhere does the same. The shell probably registers itself globally, the way `StatusShell` used to call `IViewShell::SetCurrent`. The host view, a `CGetAnsView`, only gets a `ProgramRun` if someone sets one, and otherwise falls back inside `GetProgramRun`. Services are now installed per run: `StatusShell` uses `ServiceInstallation<IViewShell>` bound to a run, and `FakeDialogs` takes the run. So this test needs a `ProgramRun` that both the shell and the host share.

I declare a local `ProgramRun run` before the shell and construct `ScriptedViewShell shell{run}`. That way the run outlives the shell, since locals are destroyed in reverse order. After wiring `m_pHost`, I call `host.SetProgramRun(&run)`, which also triggers `OnProgramRunSet`. I do this before `resize`/`show`, so the view already sees the run when it first paints or activates. The fixture gets the same treatment, with `m_run` declared before `m_shell`. The test should still confirm that the upper-pane activation offset holds with the run in place.